The app has no way to show its About information or the open-source notices it ships with. Users should be able to open an About window that shows the application's icon, and a notices window whose chosen entry stays selected between openings. The main window's backdrop picture also needs its own image source, separate from the model's images, so that changing the backdrop can be timed and improved.

At present NimbraApp sets AppModelForeign::instance and registers two image providers in prepareEngine. The "symbol" provider serves symbols and the "nimbra" provider is ModelImages::Provider over the model. The backdrop comes from ModelImages under the "backdrop" kind through m_model->backdropImage(). No licenses model lives in the app object, and no provider serves the application icon. The notices window has to keep its selection, so I am making one LicensesModel a member of NimbraApp. It is declared before m_engine, so it is built before any window and is still alive while windows are torn down. I am exposing it to QML through LicensesModelForeign::instance, the same way AppModelForeign works. In the destructor I clear that pointer, but only if it still points at our member, so that a second NimbraApp, as in the benchmarks, does not clear another one's model.

I am moving the backdrop out of ModelImages and into its own BackdropImages::Provider, and I am adding an AppIconProvider for the About window. Both get registered in prepareEngine, next to the existing ones, under the names each type defines. The QML that still asks for the backdrop through the "nimbra" provider probably needs a look so it uses the new provider name. A test should check that the foreign licenses instance is set while an app exists and is null after it is destroyed. It should also check that requesting the backdrop and the app icon through the engine gives back images.